The outline pass finds the eye position in model coordinates inside a private helper that no test can reach. If that math is wrong, every silhouette edge is wrong too. Make the eye-in-model computation available to tests and check it directly against real model-view matrices.

Right now `collectOutline` calls a file-local `eyeInModel`. It solves A e = −t for the 3×3 part A and translation t of a column-major model-view matrix, using Cramer's rule in doubles. The determinant expansion is written out twice, once for A and once for each column-replaced matrix. Because the helper is internal, the front/back face test hangs on it with no direct coverage. I'll move it next to `toonOutsideView` in the shared toon header and source as `toonEyeInModel`, with a comment saying it needs an affine matrix whose 3×3 part is invertible. While moving it I'll pull the determinant into one lambda. Then `collectOutline` switches to the new name, and the old helper goes away.

A singular A stays a stated precondition; I won't add a runtime check. The test should confirm that applying the matrix to the returned eye gives the origin in all three rows, within a small tolerance. One case should be a plain translation. The other should be a skewed matrix that is not orthogonal, so that a transpose-based shortcut would fail the test.